Order export has several problems on the host share. A call with no orders still takes a sequence number, leaves an empty ".Tmp" in the host folder, and is recorded as extracted to a ".Rcv" file that never exists. Order files get their permissions from the process umask, so under a service's 0027 the host's collector, which reads as another user, cannot open them. When a file cannot be created, written or renamed (for example on a full disk), the number is lost, a ".Tmp" can stay behind, and every pass logs again. Export should fail cleanly, say "disk full" plainly, log once per run of failures, and note when files can be written again.

Today extractCall opens the output file even when numberOfOrders is zero. For a call with no orders, openOutputFile takes a number and creates an empty ".Tmp". The call is then pushed into m_delivered under baseName plus ".Rcv", so the call record names a file that was never written, and the ".Tmp" stays in the host folder. I want the no-orders case handled first, before any number or file work. A small markWithoutFile can hold the "Has no orders." warning and add the call with an empty file name. Both paths share the push into m_delivered and the kCallsPerMark check, so I'll move that into addDelivered. The call info line then has to cope with an empty extractedFileName, showing "with no order file." in place of " to " and a blank.

The failure paths lose numbers and leave debris. When openForWriting fails, openOutputFile goes to its generic fail lambda, and the number takeNumber advanced stays used. When writeDurably fails, extractCall only returns the failure, leaving the ".Tmp" and the number behind. When the rename in deliver fails, deliver clears the recovery record itself and the ".Tmp" stays. I'll have takeNumber remember the previous LastSeqNum so a giveBackNumber can restore it and increment m_numbersLeft again. Numbers that were passed over stay passed over, because host files hold them. On a create failure I give the number back only if nothing exists at tmpPath, since something else may hold that name. For write and rename failures, one abandonFile stops the pass, because the next call would hit the same disk. It clears the recovery record and then removes the ".Tmp", and gives the number back only if both succeed. The order matters: a record whose ".Tmp" is gone means the host has the file. If the ".Tmp" is already gone, the rename may have happened even though it reported failure, so the record stays for settle to resolve. So deliver no longer clears the record itself. In settle, a failed m_recovery.clear now has to be returned rather than ignored, otherwise the ".Tmp" would be removed under a record that still stands.

For reporting, I'll add a single reportFileFailure for the create, write and rename failures. It marks the step failed, writes held entries, and then writes one "E" entry and one reportFault for a whole run of failures, tracked by m_fileFailureReported. The first file delivered after that adds an "I" entry saying order files can be written again and resets the flag. A helper puts "disk full: " in front when the code is ENOSPC, since the system's own wording varies. A create failure also sets m_createFailed, so extractCall stops the pass just as it does for m_noFreeNumber.

For permissions, the OpenFile interface needs setPermissions. The POSIX version uses fchmod and the Windows version does nothing, since the share's access rules apply there. The scripted test filesystem forwards the call. I set mode 0644 before the write so the durable flush carries it to disk. I ignore the result on purpose: a share mounted without permission bits refuses it, and its mount options decide access anyway.

Other options I'm not taking: I could chmod after the rename, but that leaves a window in which the collector sees an unreadable file. I could keep the empty ".Tmp" path for no-orders calls, but that spends numbers and misleads anyone reading the call record.

Tests should cover these cases. A no-orders call is marked with an empty file name, creates nothing, and the next pending call gets number 42. Under umask 0027 the ".Rcv" ends up with mode 0644. The lost-entry case for an OpenOutputFile error needs its expected count revisited. Later I'd like tests for a write failure with ENOSPC that leaves no ".Tmp", returns the number, logs one entry across passes and logs the recovery entry.